When an export finishes, the run says only that it succeeded. It gives no figures for what went into the package. A user who wants to check the result has to open the archive and count by hand. Those figures are the number of profiles and postings written to export.js and the number of files placed in the media folder. The run's result should carry these three figures, counted while the package is being built, so callers can report or check them. A build that does not ask for them should behave as it does today.

The package builder writes profiles in a loop in Build and postings in AppendPostings, each with a call to file.Written(). Media files reach the media folder by two routes. CopyCase copies the whole case, and CopyInto copies single entries to a target that is media or another folder. None of this is counted anywhere. The caller only learns success or failure, so nothing can report how much was exported.

I want a counts structure that the caller passes in through the package options as an optional pointer. The builder bumps a field through a small Count helper that takes a pointer-to-member and does nothing when no counter is given. This is the same pattern Log uses with the optional sink. Counting afterwards by re-reading export.js or listing media/ would need a second pass and a parser. Counting at the point of writing is exact and costs nothing.

Edge cases are in the media count. A failed copy must not count. CopyInto has to return early after CopyFailed, and count only when the target is Media. Copies to the other folder are not media files. In CopyCase the count comes after the failure check. Does CopyCase's entry for a file overlap with a later CopyInto into media? ShareOrCopyFile may skip existing files, so that probably needs a look to rule out double counting. The counter is only added to, never reset, so the caller must start from zero. The export runner creates a fresh counter per run and copies it into the result. A test should build a small case and check the three numbers, including one copy that fails and is not counted.